The KCP packetizer builds its own frame-mode zstd compressor and carries its own three-try loop for fitting compressed entries into a payload budget. Any other packetizer that wants compressed payloads would have to copy both: the same compressor settings and the same retry rules, including when saved bytes are counted. Move the compressor setup and the budget-fitting procedure somewhere every packetizer can share, with KCP's packing behaviour and metrics left exactly as they are today, so the rules live in one place and cannot drift between protocols.

Today the KCP packetizer has a private MakeCompressor that fills ZstdContextParameters with kCompressionLevel and kCompressorMemoryBudget for both memory budgets and creates a kFrame context. PackCompressed then tries up to three times. First it gathers up to estimator_.InputLimit(budget) and compresses or keeps the result. It keeps that try if the output fits the budget or if the gathered input already exceeds the limit, and it records the bytes saved. Otherwise it gathers up to floor(budget / first ratio) and applies the same test. If that fails too, it gathers up to budget and keeps whatever comes out without counting saved bytes. None of this is specific to KCP except the Gather call, so a second packetizer would have to duplicate it.

I'll move the compressor construction into the estimator's header and source as a free function taking the level and memory budget, and give CompressionRatioEstimator a templated Pack(budget, gather) that runs the same loop. The gather callback receives the limit plus the entry count from the previous try, and returns the bytes together with their count. Pack hands back the kept outcome along with that count. KCP's Gather already takes fewer entries as the limit shrinks, so its lambda ignores the previous count and Pack's count goes unused. Other packetizers probably need both. A virtual interface would also work, but a template keeps the per-packet path free of indirection and suits a callable built on the spot. Saved bytes get recorded through a private CountBytesSaved so the metric stays with the estimator.

I have to keep the exact semantics. Tries 0 and 1 are kept on size <= budget or input_size > limit, and only they count saved bytes. Try 2 is returned unconditionally. The second limit is floor(budget / result.ratio) taken from the first try, and the third is budget itself. An error from CompressOrKeep still returns at once, now as the error rather than the outcome result. The header needs <cmath> for std::floor. The test helpers (file read/write, running the zstd tool, feeding a datagram to a connection, a templated pipe endpoint) probably belong in shared protocol_test code so tests for another protocol can reuse them.

Tests should pin down the Pack contract directly with a scripted gather. It should see InputLimit(budget), then budget divided by the first measured ratio, then budget, with previous counts of 0 and then the earlier count. An oversized single entry should be kept on the first try. Saved bytes should be counted on tries one and two but never on the third. The existing KCP tests should pass unchanged, which shows PackCompressed behaves as before.